The home page's repository only knows "today": it can read or follow the current gym's check-ins for the day taken at call time. Nothing else can choose the day. So when the date rolls over while the app stays open, the home page keeps following yesterday's check-ins. The home page also has no way to invite a new member to the gym by e-mail. The repository interface should let callers ask for today's day key and read or follow the check-ins of any given day. It should also offer an e-mail invitation that reports success or failure and returns the new member's data.

Today the repository offers `readTodayCheckIns(gymName)` and `watchTodayCheckIns(gymName, listener)`. The day is fixed inside the datasource at the moment of the call, so the controller never knows which day it is following. It therefore cannot notice midnight passing on its 10-second tick and resubscribe. The fix is to make the day explicit. A `todayKey()` names the day's document, and `readCheckIns` and `watchCheckIns` take a `dayKey` next to the gym name. The controller can then keep the key it followed, compare it with `todayKey()` on each tick, and reopen the streams when the two differ.

Keeping "today" implicit and adding a separate "refresh" call would hide the day again. It would also leave nothing to compare against, so an explicit key is simpler. `todayKey()` is const and nodiscard because it only reads the clock. I'm also adding `addGymMemberWithEmail(gymCode, email)`, returning `ApiGenericResponseV1<BecomeMemberResponseModel>`. That needs the generic-response and become-member-model headers, and `success` false with no data means the invitation failed.

`<functional>` no longer seems needed here. The listener aliases come from `DocumentDatabase`, which probably brings it in, but I should confirm the build still compiles. The doc comments change from "no database is reachable" to "nothing can be followed", since a null subscription now also covers an empty gym or key.

The implementation forwards each call to the datasource. The datasource needs matching `todayKey`, `readCheckIns`, `watchCheckIns` and `addGymMemberWithEmail` methods, and any fakes in tests need updating. Tests should pin down several things. A tick on a new day key resubscribes to that key's check-ins. A failed invitation reports `success` false with no data. A successful invitation is passed through unchanged.